The export's register 12 (annulments of budget revenue by court code, and the same by account and resource source) is slow. Both queries appear to read the whole month's revenue entries of every entity before they keep the few negative ones belonging to the chosen entity, even though the database has an index of revenue annulments by date. The two queries should reach the month's annulments through that index, so that only a few rows are read. The results must stay exactly the same.

Both kAnulacoes and kContas filter the revenue rows with "R.DTLAN BETWEEN :INICIO AND :FIM ... AND R.VAREC < 0". The optimizer therefore uses the plain date index, or the month extraction, and reads every revenue entry of the period for all entities. Only afterwards does it drop the positive ones and the ones of other entities. Annulments are a small fraction of those rows. I understand the database has an expression index on the revenue table for annulments by date: the date when the amount is negative, null otherwise. The sibling commitment, settlement and payment-order writers are being changed to match their own indexes of the same kind.

Firebird uses an expression index only when the predicate repeats that expression. So I replace the pair of conditions with "IIF(R.VAREC < 0, R.DTLAN, NULL) BETWEEN :INICIO AND :FIM". Adding a "+ 0" to the plain date is not an option, because it would only stop an index from being used, not pick the right one. The rewrite keeps the meaning. When VAREC is zero, positive or null, the expression is null and BETWEEN is not true, so those rows drop out just as "VAREC < 0" dropped them. For a negative row, the expression is its DTLAN, so the date bounds apply unchanged. The EXTRACT(MONTH) test, the '9' court-code exclusion and the grouping stay as they are. I also extend the comment above kAnulacoes to say why the expression looks the way it does.

The expression has to match the index definition character for character, so I still need to check that in the metadata. A test should compare both queries' output before and after on data that includes zero, positive, negative and null VAREC rows, plus rows on the INICIO and FIM boundary dates. Ideally it should also check that the plan names the annulments-by-date index.